Anything showing the shared link's status (request and failure counters, connected clients, who holds the lock) can only learn of changes by polling. The link should announce when any of these change, so a status view or log stays current without a timer and does not miss short-lived states.

Today SharedLink only signals linkChanged when the link goes up or down. The counters tallied in tally(), the client map changed by addClient and removeClient, and lockHolder set in lock() and cleared in unlock() all change silently. I'll declare a parameterless stateChanged signal in the header. It carries no payload, because listeners can read whichever of these they need and one coarse signal is simpler than a separate one for each kind of state. I'll emit it at each point where that state actually changes.

Ordering needs care. In unlock() I emit after passLock(), so a listener sees the lock's next holder rather than an in-between free state. In lock() I emit when the holder is set, before grantLater runs. removeClient may unlock and emit as well, so one removal can fire twice, which is acceptable for a refresh-style signal. A test should count stateChanged across connect, disconnect, a finished request, and lock and unlock.